Tests run as root and need a way to make hard-link creation on a kernel path fail, so they can exercise behaviour on file systems that refuse hard links. The file-fault hook can only fail delete, rename and write today. Other file-system code also needs a way to check whether the hook fails an operation on one of its own files.

The test-only hook in platform::fs covers three operations. Delete and Rename fail with EACCES. Write lets the file be created and then fails every write with ENOSPC. Nothing simulates a file system without hard links, and running as root means permissions never stop a link either, so a test has no way to reach that path. I'll add a Link value to FileFault, asked with the new name, that refuses the link with EPERM, the way such a file system does. Keying it on the new name matches how a caller would target the file it is trying to create.

The hook check sits in the implementation as Faulted. Other code in the layer needs it for its own files, so I'll declare a thin FileFaultSet that forwards to it, rather than having each caller hold its own copy of the hook. Link calls probably need to consult it and fall back on EPERM, and those sites still need a look. A test should pin down that a Link fault produces EPERM on the named path only, and that an empty hook removes the fault.